A charged store purchase is finished as soon as its answer is sent to the game, even if the game never receives it. If the receiver is gone or the program stops first, the purchase is lost. The store transaction should be finished only after the game has taken the answer.

Today `handleMessage` returns nothing. It looks up the receiver in `callbackList()` and drops the answer when there is none or when the target is not a `CCNode`. Otherwise it converts the parameters and runs an `AnswerCall` in a `CCSequence` on the node, so the selector runs on a later frame. The sender gets no sign of whether the answer arrived or when. Finishing the transaction when `handleMessage` returns would be too early: the action may never run if the node goes away first.

So I will let the caller pass a `std::function<void()>` that `AnswerCall::execute` calls after `CCCallFuncND::execute` returns. I move it out of the member first so it runs at most once. I also return a bool that is true only when a receiver was found. When the name is not a string, when there is no receiver, when the target is not a node, or when the target disappears before delivery, the callback never runs. `LinuxNDKHelper::SendMessage` has to forward the callback and the result. `AppController::answerPurchase` passes a callback that finishes the transaction when there is one. Tests should check that the callback fires after the selector, fires exactly once, never fires when the answer is dropped, and that the return value is correct in each case.